Running the project's automatic C++ formatter over the Points test file reflows the hand-aligned data tables in the data-driven test functions. Each row's `<<` chains get collapsed or re-indented, which makes the expected values hard to read. Formatting should leave those tables exactly as written while still tidying the rest of the file.

The data functions tst_Points::member_data and tst_Points::nonMember_data build their rows with QTest::newRow followed by chained `<<` operands. Each operand sits on its own line, aligned under the first one, for example the "minus sign" row with "-5" and an empty string. clang-format does not keep that manual column alignment. It rewraps the streams, so each test case stops reading as a small table, and a bulk format would add pointless churn to every row.

I'll fence only the two `_data` functions with clang-format off/on markers. The surrounding code, including member() and nonMember() with their QFETCH/QCOMPARE bodies, stays under the formatter. I prefer this to excluding the whole file, and to reshaping the rows so the formatter leaves them alone. The class declaration and the test bodies should keep normal formatting. Nothing in the test logic changes, so the check is simple: clang-format should produce no changes inside these blocks. Other test files with similar tables probably need the same treatment, which is worth a look.